The settings reader and several related sources (the MQTT client, the publish helpers and their tests) do not follow the project's formatting style. The includes are out of alphabetical order. Several lines run past the column limit. Lambdas, wrapped calls and long string concatenations are broken inconsistently. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in later work. Bring these files into line with the project's clang-format configuration so a formatter pass leaves them untouched. Behaviour, error messages and tests must stay exactly as they are.

In the settings reader, the include block lists QSysInfo before QSettings, which breaks the sorted order the formatter enforces. Inside readSettings, several constructs are laid out by hand and exceed the column limit. The single-line `fail` lambda is too long, as is the keepalive error call with its `.arg(path)`. The `::stat` condition that checks S_ISREG also runs over, and so does the "não pôde ser lido" failure. The prefix error call is wrapped, but with a continuation alignment the formatter would not produce. None of this is a functional problem. The need is purely that the source does not match what clang-format emits.

I will run clang-format with the project's existing configuration rather than hand-editing. That way the result is exactly what the tool produces, and future formatter runs are idempotent. Hand-wrapping would risk drifting from the tool's choices again. For readSettings, the expected output looks like this. QSettings and QSysInfo swap places. The `fail` lambda body goes onto its own line. The long `return fail(...)` calls break after the opening parenthesis, with the QStringLiteral on the next line. The `::stat` condition splits after `||`. I also need to be careful that adjacent string literals stay as they are. The prefix message is two literals concatenated, "...níveis vazios " and "(em %1).", and the formatter only re-indents them, which keeps the message text identical.

The same formatter pass covers the sibling files. These are the MQTT client's mosquitto_tls_set call, the thread lambda capture list, the QMetaObject::invokeMethod call and the mosquitto_publish call in flush. They also include the JSON builders in healthJson and discoveryConfigs, the designated initializer in the tests' `values` helper, and a QTRY_VERIFY_WITH_TIMEOUT line. In each case only whitespace and line breaks move. I should check that no token order changes, especially in the long concatenations of healthJson and the device string, where a reflow could tempt a manual edit.

For verification, the existing test suite is the right guard. The test rows that match error fragments like "keepalive deve", "prefix não pode" and "não existe" will still pass only if the message text is byte-identical. The MQTT connection test checks the "sem conexão com 127.0.0.1:" label. The JSON tests compare exact payloads. A rerun of clang-format in check mode should then report no changes.